`job new` cannot take a job's serial range and steps from the command line using the same rules a job file uses. Its values should be read and checked just as a job file's are, and a bad value should be refused with a clear reason, so both ways of defining a job behave the same.

This header declares the line job: the image path, its SHA-256 and CRC-32, the expected version, a serial range held as serialFirst and serialLast, and helpers such as InJobRange, JobRangeSize and FormatLineJob. The loader probably parses the "FIRST-LAST" serials value and the steps value inside its own file, so `job new` has nothing to call when it turns its --serials option and its steps into a LineJob. I want one parser for each value, exported here, so both paths accept and refuse exactly the same text. Copying the parsing into the CLI would let the two drift apart.

I'll declare ParseSerialRange, which fills first and last, and ParseJobSteps, which sets update and writeSerial. Both return false and give a reason in *why. The loader's own code then needs to call them. Tests should cover a range split across two series, FIRST greater than LAST, an empty or unknown step, and an error text that matches whether it comes from a file or from `job new`. I'll also realign the comments on the image fields.